Videos that are stored rotated, such as phone clips carrying a display matrix, or stored with non-square pixels come out of transcoding sideways or stretched. The encoded output should look the way the source is meant to be seen: upright and with correct proportions. The exception is when the input is opened with "noautorotate".

Today an input stream's record in the job holds only decoding and timing state: the stream, its file index, wall start for rate emulation and decoded-frame counters. Nothing in it records how the pictures should be displayed. The encoder therefore takes the raw codecpar width and height, and the filter graph never learns about rotation. I want each input stream to carry a TDisplayGeometry, filled from DisplayGeometryOf when the input is opened. I keep it on the stream and do not recompute it in the filter code, because SetUpRun, SetEncoderParameters and ConfigureVideoFilter all need it. They probably also need it for every join source.

"noautorotate" is the edge case. In that mode the rotation is dropped and a turned width and height are swapped back, but the pixels are still made square. The other parts follow from this. Encoded streams must lose the old "rotate" tag, or players would turn the picture a second time. Copied streams must keep their side data. Tests should cover a 90° source, an anamorphic source, noautorotate, and stream copy.